Today the install records its uninstall entry and URL scheme, but the caller never learns when one of those registry writes fails. The install then counts as successful with no entry to uninstall from and no working scheme. I want writing the uninstall entry to report whether every value was written, so a failed write can fail the install and be named in its error.

At present WriteUninstallEntry builds the uninstaller command line from the product folder and calls WriteUninstallRegistryEntry, then RegisterUrlProtocol. It drops both results and returns void. In the install flow RegisterUninstall is also void, so a denied or mismatched registry write is silent. The install code now has RegistryWriteFailed and RecordWriteFailed, which set error_code to the registry-write code and record the cause, and RegisterUninstall is becoming bool. That only helps if this function passes back a result.

I return bool. The uninstall entry's result goes into a local first, and the URL protocol is registered no matter how that write went, with the two results combined by &&. Putting the protocol call first keeps it from being short-circuited away. The scheme still gets registered even when the entry fails, which matches what RemoveUninstallEntry expects to undo. The header comment should then say the result is true only when every value was written. A test should fail each write on its own and expect false each time, check that the protocol is still attempted after the entry fails, and expect true when both succeed. RemoveUninstallEntry stays void.